When a script run's standard output and standard error point at the same file (as with `2>&1`), received data and log lines can land out of order. Each stream is buffered on its own, so the file shows bytes in flush order rather than the order they were produced. They should appear in the order they were written, so the combined output reads correctly.

Today each Sink holds up to kCapacity bytes and hands them to its descriptor only when the buffer fills or is flushed. When fd 1 and fd 2 are the same file, a log line put on m_log can pass received bytes still waiting in m_out, or the other way round. I want a sink to know its partner. Before it takes new bytes, through Put or Space, it flushes whatever the partner still has pending, so the file receives bytes in the order they were put. I prefer this to dropping buffering altogether: it costs a write only when the two streams actually alternate.

The pairing is explicit, through Interleave, so the caller decides when the descriptors share a file. That check probably compares what fstat reports for both descriptors, and it still needs writing in the run setup. Descriptor() exposes m_fd for that purpose. A test should put bytes on one sink, then a log line on the other, then more bytes, and check that the file holds all three in that order.